The synthetic scene and mod generator no longer matches the shared sample-chunk helpers it builds its data from. The helpers' parameters have been reshaped: object chunks no longer take a per-object boolean, and spawn entries in the AE50 section now take a text payload instead of a numeric value. The generator should build again and keep producing scenes and mod folders of the same shape, so the benchmarks and tests that rely on it keep running.

BuildScene writes a kSectionObjects section by calling SampleObjectChunk with a name, a seed, the value 120 and a boolean that is true when k % 7 == 3. It then fills kSectionAE50 with 20 SampleEntryAE51 chunks, each passed the numbered spawn name and the index cast to uint32_t. WriteMod calls SampleObjectChunk the same way, always with false as the boolean. The helpers now probably take only a name, a seed and a size for objects, and a name plus a string body for AE51 entries, so these call sites need to follow. I drop the boolean everywhere rather than emulate it locally. The seventh-object variation goes away with it, which means scenes lose whatever that flag added to every seventh object. I accept that because the helper no longer exposes it. For the spawn entries I pass a fixed "end\n" body. It is the smallest payload that is probably still well-formed. Per-index variety isn't needed here, since the names already differ through Numbered("Spawn_%03d", k).

Everything else stays as it is: the object count, the mission-derived seed, the size of 120, the colliding-name logic in WriteMod, and the texts ini. I still need to check the helpers' new definitions and any other callers, since other generators or tests probably pass the old arguments too. A quick test should build a scene and a mod, and then check that both still parse. It should also confirm that the object count is unchanged, that AE50 holds 20 entries with the expected names, and that colliding mod objects still replace the matching scene objects.